In command-line mode, a run with no log file reports nothing, so a refused or failed run never says why. The log file also gets CRLF line ends, and a multi-line message breaks into several lines that other runs can interleave with. I want errors to reach standard error when there is no log file. Each log entry should be a single LF-ended line, and the header should be written as one unit.

Today WriteMessageToLogFile appends the message plus a CRLF under the start-up lock. With `show` set it also puts up an information box. With no path it does nothing useful, so a command-line run without /L is silent. A message that carries line breaks lands as several lines: "Input File", "", "does not exist." come out split. The header from CommandLineLogHeader is one string with an embedded CRLF, written through the same call. Its two lines are written as a single block, but nothing marks that they must stay together.

I'll make each message one line by turning CR LF, CR and LF into blanks, and end it with LF. The header becomes a list written in one locked write so no other run can slip in between its lines. `show` should go to the current message sink, which on the command line is standard error. With no path and no `show`, the line goes to standard error, so a message is never printed twice. The header moves to FormatGeneralDate, and the tests switch from splitting on CRLF to splitting on LF. The tests should pin down that there is no CR in the file, that standard error is empty with /L alone, and that each message appears exactly once without /L or with /V.